On a screen smaller than the main window, the window runs off the edges, and parts of it, such as the playback bar at the bottom, cannot be reached. When the window does not fit the usable area of its screen (beside panels, frame and title bar included), its whole content should be scaled down until it does. A window that already fits keeps its normal size. The width and height the program reads back should then match the scaled window. This matters for small displays and for fractional device pixel ratios.

Form already has a zoom factor that scales the client area uniformly, and fitZoom gives the largest zoom at which a client area fits a pixel size. Outside full screen, nothing picks a zoom from the screen, though. I can get the usable area from maximizedRect(). The frame comes from m_width minus m_clientWidth (and the same for height) converted to pixels. The frame keeps its size at any zoom, so I subtract it from the usable size before fitting, and I clamp the result to 1 so a window that fits is never enlarged. Calling fitZoom on the whole outer size, or enlarging to fill the screen, would both be wrong. I'll add a public fitToScreen() that goes through setZoom, so full screen is still respected, and call it in the demo's Form_Load before it reads width() and height().

Today width() and height() return the unscaled m_width and m_height when the window is not maximized. After shrinking, the program would read stale sizes. I'll compute them as the client size scaled by m_windowedZoom and rounded through pixels, plus the fixed frame in twips, and update the header comment to say so. The maximized case still returns the size of maximizedRect(). Tests should start small X screens, with and without a window manager and fractional QT_SCREEN_SCALE_FACTORS. They should wait for the geometry to settle and check that the framed window lies inside the screen, including the playback bar.